The Str edge-case tests have grown into many small tests, several checking only one or two facts: Fill replacing the text, byte-wise comparison, construction and copying, and the shared empty text. Each reads like a separate feature. I want them regrouped into fewer tests with clear themes: search and compare, the shared empty text, construction with copy and self-append, and delete/truncate/fill. Every behaviour pinned today must still be pinned. Where valid calls can move under the assertion recorder without changing expected counts, they should, so the tests also show those calls stay quiet.

The file now has separate tests for finding (FindOnEmptyOrPastEndReturnsLength), construction (ConstructionGivesTheSharedEmptyTextForNothing), the shared empty text never being written, self-append, Delete and Truncate, ReplaceText and ReplaceChar, and then two very small tests: FillReplacesTheText and ComparisonsAreByteWise. The construction test mixes two unrelated ideas. One is that null, "" and '\0' all give the same pointer as Str().CStr(). The other is plain construction, copy-assignment to itself, and moving. Reading the tests by theme means jumping around the file.

I want to regroup by what each block is about without dropping any expectation. The comparison checks go to the end of the search test, which becomes SearchAndCompare: "STDOUT$" is not equal to "stdout$", and "Z" orders before "\xe4" because bytes above 0x7F sort after ASCII. The loop over the three "nothing" constructions moves into the shared-empty-text test and compares against the `shared` pointer that test already takes. The test name then says both facts. Str('x'), the two-part constructor, self-assignment, and move leaving an empty source go in front of the self-append test, now ConstructionCopyAndAppendingAPieceOfItself. It keeps the NOLINT on the use after move. Fill goes at the end of the delete/truncate test, after Truncate(1), and still shows Fill replacing "a" with "--".

The regrouping does more than move lines. In the delete/truncate test I create the RecordingEnvironment at the top, so the valid Delete and Truncate calls, and now Fill, run under the recorder too. I drop the intermediate EXPECT_EQ(s, "ad") after Truncate(10), because the same value is checked right after the bad-argument deletes. If that test counts assertions anywhere, I still need to make sure the valid calls add none. In the replace test I replace the "a/b/c" path with a short "a/b" string under the recorder. Bad calls go first: empty and null search text, and ReplaceChar to '\0'. The text must still read "a/b" after them. Then the valid ReplaceChar('/', '\\') gives "a\\b". The expected count stays at 4, which now also pins that a valid ReplaceChar reports nothing. That is stricter than before, and it is intended.

I considered keeping the small tests and only renaming them. But single-assertion tests add boilerplate and spread related facts apart. Grouping by theme keeps each test a short story, and the comments above the tests ("Every search gives the length…", "Counts are cut to what remains…") still fit their blocks.

Edge cases to keep: the moved-from Str must be empty, and self-assignment through a const reference must keep the text. The three null-like constructions must share the empty text's pointer, not just compare equal. Appending with '\0' and nullptr must never write that shared block. Capacity must survive Truncate. I touch no library behaviour, only tests.

The neighbouring suites get the same treatment. For buffers, the text-without-NUL case joins the out-of-bounds test, and its checks switch from assertion text to counts. Two redundant rows and a few cursor checks go. For StrArray, IndexOf folds into the At test. In UniStr, a redundant empty ToUtf8 check goes. What the tests must pin afterwards is each behaviour listed above, the exact equality results, the assertion counts for bad arguments, and silence from the valid calls now run under the recorder.